When capturing a sink's monitor through PipeWire's pulse server, captured sound is stamped about one processing cycle too early. The server reports no latency for monitors, so audio drifts ahead of video by that cycle. The timing should account for the server's cycle length, which is not reported and can change while recording, so that sound lines up.

Today onTiming turns each reading's write_index into a frame index and stamps it with now plus sink_usec minus source_usec minus transport_usec. On PipeWire that offset is zero for a monitor. The server answers as soon as a cycle's block arrives, and the sink then plays that block through the cycle that has just begun, so the next sample is heard a whole cycle after the reading. The server does not give the cycle, but the write index moves a whole cycle's block at a time. That lets me read it off the smallest recent step. A step of two cycles collapses to one as soon as a single cycle is seen. Taking the minimum is more robust than an average or the latest step.

Edge cases matter here. A reading with nothing new, or an index that goes backwards, must not add a step. Three steps are too few to trust, so frames() stays 0 until kFirstSteps steps are seen, and readings before that are dropped rather than placed a cycle early. The cycle can grow when another client asks for a longer one. A bounded window of kWindow steps lets the old short steps age out. The test should pin down all three: the dropped readings before kFirstSteps, the minimum step found even when double steps appear, and a longer cycle found once the short steps have left the window.